When someone clicks a banner ad, the banner's replacement should come a fixed delay later. On machines outside the market's time zone it does not: the ad thread keeps its schedule on a different clock from the one the click handler uses. The replacement lands hours early or late, depending on the zone. The delay after a click should be the same wherever the PC is. Weekend periods should still follow the market's calendar.

Right now `AdThreadType`'s `Now` returns `MarketNow()`. So when a banner goes up, the thread sets `AdLocShowTime` on the market clock. `OpenAdLink` moves that time to "now plus `DelayAfterClick`" using the PC's clock. The slots hold one kind of number but get written on two clocks. In any zone other than the market's, the two disagree by the zone offset, and the delay after a click turns into that offset plus the delay. The intent only holds when the PC happens to be in the market's zone.

I could convert in `OpenAdLink` to the market clock. But the display deadline is about elapsed time on this machine, and the click side already uses the PC's clock. So I make the thread's `Now` return `LocalNow()`. The market clock still matters in one place: `ShowDue` uses `IsWeekendDay(Now())` to choose between `WeekendPeriod` and `Period`, and weekends are a market notion. That call must switch to `MarketNow()` explicitly, or a Friday evening in California would pick the wrong period. I should also check other callers of `Now` in the thread for any that really mean the market day.

The test should pin the clock with `TestClock` at a Wednesday afternoon, which is a weekday in both zones. It should then loop over UTC and America/Los_Angeles by setting `TZ` and calling `tzset`. For each zone it puts a link in slot 5 due 30 seconds out on a fresh thread's `Now()`, clicks through `OpenAdLinkByWays` with `HaveIE4` off, and expects "OPENURL". It then asserts the slot's time equals `thread.Now()` plus `DelayAfterClick` in days, to about a millisecond. It must hold `AdLock` while touching the slots and restore the original `TZ` afterwards, so other tests are not affected.